The session-services test sets XDG_SESSION_ID to "c7" for its run and never puts it back. The value stays in the process environment after the test ends. The test should leave the environment as it found it, so later tests or code in the same process see the real session id.

Right now initTestCase calls qputenv("XDG_SESSION_ID", "c7") after the private logind mock bus starts, and there is no matching cleanup. Whatever the variable held before, including being unset, is lost for the rest of the process. The other test files that change alongside this one are moving to a shared RAII helper, ScopedEnv, which remembers the old value and restores it when destroyed. The Translation test uses it for LANGUAGE and the mailer test for the SSL variables. Using the same helper here keeps things consistent and saves writing a hand-rolled save-and-restore with qgetenv, qEnvironmentVariableIsSet and qunsetenv.

The override has to last across all slots, so a stack-local ScopedEnv inside initTestCase is no good. I'll hold it in a std::unique_ptr member, create it in initTestCase and reset it in cleanupTestCase. One edge case: when bus.Start() fails, QSKIP returns before the member is created. cleanupTestCase then resets an empty pointer, which does nothing.